Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs, such as a one-statement destructor split across three lines, are not in the shape the formatter produces. Anyone who runs the formatter over the tree gets a large unrelated diff in these tests, which hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts, so that formatting the tree again changes nothing.

The connect and terminal-view tests work, but much of their text ignores the formatter's rules. Calls such as the `write_credentials` call in the `Agent` constructor, the `wait_until` lambdas that check `connections` and `connected`, and the long `wait_for_stderr` messages sit on single lines well past the column limit. The `clients()` condition joins two `find` checks on one long line. `threads()` wraps its `std::distance` arguments by hand in a way the formatter would not. `~TerminalAgent` spreads one statement over three lines where the formatter collapses short function bodies onto one line. None of this is a bug. It is drift, probably from code written or edited without running the formatter afterwards.

The cause matters for how I fix it. If I hand-edit only the worst lines, the next formatter run still rewrites the rest, and the churn comes back. Adding format-off markers around the long assertions would freeze the current layout, but it would also hide these tests from the formatter for good, and the drift would spread. So I let the formatter's own output decide every break. Where it wraps a call after the open parenthesis, or moves the streamed `<< agent.box.output("err")` onto a continuation line, I take that as it comes rather than arguing with it line by line.

I have to check that nothing but whitespace and line breaks moves. The string literals stay whole. The long stderr messages, including "Device transport interrupted (Too many streams); reconnecting in five seconds.\n", are moved to their own continuation lines but not split, so every expected text stays byte for byte the same. The `for` loops that lose their single-line form keep the same body under the same condition: the 17-attach loop and the loop over `bodies("v1")` that sets `refused`. The JSON built in `input_frame` changes only its line break. Reordering `using` declarations, which happens in a neighbouring test file, is harmless because using-declarations do not depend on order.

The same drift exists elsewhere, so the other test files are reformatted in the same pass: the credentials and device API tests, the terminals and station tests, and the router tests. One spot there needs a careful look. The formatter puts a space in `struct stat st {}`, and I keep whatever it emits rather than fighting it, since the meaning is the same. The multi-line `message_of` lambda in the `CliAnswerRules` test is also the formatter's choice, and it stays as emitted.

I do not touch the formatter's configuration. The point is to make the sources match the rules that already exist, not to loosen the rules so the old layout passes. Any other sources the formatter would still rewrite probably deserve the same treatment, and I should run it over the whole tree to see what else remains, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still passes unchanged. That includes the reconnect sequences that count connections 2 and 3, the policy-close check, the refused and insecure server retries, and the sixteen-view limit. A second formatter run over these files must also produce no further edits. That second condition is the one that shows the job is done.